The html benchmark's per-shape CPU timings are not trustworthy. Each shape is imported three times at 1 MB and 10 MB inside the benchmark process itself, so later runs reuse whatever heap earlier imports left behind. At 1 MB that heap gets reused, but the 10 MB arrays are large enough to get fresh mappings, so the 10MB/1MB ratio ends up comparing a warm import against a cold one. Every timed import should start from a clean process, as a reader's import does. A child that fails should be left out of the results rather than reported.

Today the `least` lambda in main calls `ImportMs(page, &cpu)` three times in the parent and keeps the smallest CPU time. Only the peak-memory measurement goes through a child: `ChildPeakKib` forks, the child calls `ImportMs` and `_exit(0)`s, and the parent reads `ru_maxrss` from `wait4`. So memory is measured fresh each time, but CPU time is measured in a process whose allocator has already been shaped by earlier imports.

The cause is heap reuse. After a 1 MB import, the freed chunks are still in malloc's arenas, and the next import at the same size gets them back cheaply. The 10 MB import's arrays probably pass the mmap threshold, so they are mapped and unmapped on every run and never get that benefit. The ratio column, which is meant to show whether a shape scales linearly, is therefore skewed by allocator state and not by the parser. The fix is to give every timed run the same cold start, which means a fresh process per run.

The code already forks a child for memory, so I will generalise that rather than add a second helper. One function, `ImportInChild`, will return both values in a small struct: CPU milliseconds and peak KiB, with -1 as the "failed" value for each. The peak comes back through `wait4` as it does now. CPU time is computed inside the child by `ImportMs`, so it has to be passed back to the parent. A pipe carrying one raw double is enough, since the child comes from the same fork and shares the same binary and byte layout. I considered using rusage user+system time from `wait4` instead, but that would also count the child's startup and exit. `ImportMs` measures exactly the import, so I keep it.

Edge cases. If `pipe` fails, I return the default struct. In the child I close the read end, and I only `_exit(0)` if the write delivered the full `sizeof cpu` bytes, otherwise exit 1. In the parent I close the write end before reading, so that a child which dies before writing gives EOF instead of a hang. The read is only tried when `pid > 0`. The status must satisfy `WIFEXITED` with a zero exit code, otherwise both fields stay -1. Otherwise the peak is recorded, and the CPU time is recorded only if the read succeeded. A fork failure never reaches `wait4` with a negative pid, because the `pid < 0` check short-circuits first. If the fork fails I also still close both pipe ends.

The callers change as follows. `least` keeps the minimum over three runs, but ignores negative results, so a failed child does not win as the "best" time. If all three runs fail, the result stays at 1e300, which shows up plainly in the printed output. The 30 MiB shape peak and the 50 MB library peak switch to `.peakKib` from the new function. The function name at the 50 MB call site changes, but what that measurement does stays the same. The struct is named `ChildImport`.

To check the change, I would look at the 1MB and 10MB CPU columns for a linear shape. The ratio should sit near ten, and repeated benchmark runs should give stable numbers. Forcing a child to fail, for example by making the write fail, should drop that run from the minimum and not print a bogus value. The peak columns should be unchanged from before.